The program answers `--help` and `--version` without opening a display, but a wrong command line does not. It is only reported after Qt has started, so on a machine without a screen, a mistyped option produces a Qt failure instead of our usage message and exit status 2. A wrong command line should be answered before any display is needed, just as help and the version are. Qt's own options, such as `-platform offscreen` or `--style=fusion`, must still be accepted and must not be mistaken for wrong options.

Today `main` reads the command line twice. The first pass calls `ProgramArguments::Parse` on the raw argv and acts only on Help and Version. Any Error from that pass is ignored. After `QApplication` is constructed, and Qt has taken its own options out of argv, `main` parses again, and only then prints an error and returns 2. The early pass cannot trust its Error result because Qt's options are still in argv. `Parse` probably treats `-platform` or `-style` as unknown options. But waiting until after `QApplication` means a bad command line needs a working display before it can be reported.

I don't want to teach `Parse` about Qt, because it also serves the post-Qt pass and is simpler without that. Instead I'll add `ParseBeforeQt`. It strips Qt's options from a copy of the arguments and hands the rest to `Parse`. Qt accepts each option with one dash or two. Some options stand alone, like reverse, sync and nograb. Others take a value, either as the next argument or as `-name=value`. I'll keep two name tables and match after removing one or two leading dashes.

The edge cases need care. Everything from `--` onward is passed through untouched, so a file named like a Qt option survives. A lone `-` is kept. A value option at the very end skips past the end harmlessly. The `=` form is honoured only for value-taking names. `main` then answers any non-Run result from the early pass. The post-Qt pass stays in place to catch anything else. A shared `Answer` helper prints to stdout or stderr and returns 0 or 2.

Tests should pin down several cases. `-platform offscreen file` and `--style=fusion file` should parse as Run with only the file. `-reverse` should be dropped. An unknown option should still give Error. Arguments after `--` should be kept verbatim, including ones that look like Qt options.